The live-time figures give only each background board's live percentage, so there is no way to tell how much of a board's dead time goes to copying its data out, a cost the driver imposes and no program can avoid, and how much is our own overhead. Each board's share of wall time spent stopped for its read should be reported, so the benchmark can show the real floor.

LiveTime currently tracks, per board, an open acquisition start in open_ and the accumulated acquiring time in closed_. Stopped folds the open interval into closed_, capped at acquisition_, and marks the board not open. Started just records the new start. Nothing remembers when a board stopped, so the gap from a board's Stop to its next Start, which is the time it stands while its data are copied, is lost. Read can only produce Percent. I'll add a per-board stopped_ timestamp, set in Stopped and defaulting to -1, and a standing_ accumulator. In Started, if stopped_ is set, I add now minus stopped_ to standing_ and then clear stopped_. This way the first Start of a run, with no prior Stop, adds nothing. Begin has to reset both, or a second run would count a gap across runs.

Read then reports ReadPercent as standing_ over wall, using the same wall > 0 guard as Percent. A stop still pending at read time, with no Start after it, is not counted. That keeps the figure to completed reads. LiveFigures needs the new array, and the benchmark can derive the floor and the per-cycle read and other dead time from it. A test should check that a Stop followed by a Start adds exactly the gap, and that Begin clears it.